The live decoder's sources and recorder report failure as a bare bool, and the reason sits in a separate Error() string that the caller must fetch afterwards. That keeps the reason away from the call that failed and loses any errno. The session outcome also marks a recording failure with an empty-or-not string. I want every open, resolve, start and record step in live mode to hand back its own success-or-reason value, with the errno where there is one. The messages a user sees on the command line should stay the same.

Today RunLive builds one of three sources. For --connect it calls SplitHostPort with two out-parameters and gets a bool back. It then constructs a TcpLink and calls Resolve(), and on false it prints link->Error(). ReplaySource::Start() and FollowedFile::Open() work the same way, as does FrameRecorder::Open(), each with a matching Error() accessor. At the end, a non-empty outcome.recordError sets the exit status to 1. The source's error_ member is state that outlives the call and can go stale. It also carries only text, so an errno from getaddrinfo with EAI_SYSTEM, or from a failed file open, is lost.

The source interface is moving to returning a Status from Start, Open and Resolve. Failed reads will carry a Failure inside SourceRead. SplitHostPort becomes a Result<HostPort> that says which part is missing. RunLive has to follow. For each source I bind the returned Status in an if-initializer, so the value lives only as long as the check, and print its error(). Keeping the prefixes "cannot read <path>: " and "cannot record to ...", and the --connect HOST:PORT message, leaves the user-facing output the same. I don't print SplitHostPort's own reason yet; the existing usage message already says what is wanted. The host and port are moved out of the result into TcpLink rather than copied. One alternative is to keep the Error() accessors next to the new return values, but two ways to learn a failure would drift apart, so they go.

The recorder check changes shape. It used to be one condition with a short-circuit: `!args.record.empty() && !recorder.Open(...)`. Open now returns a Status I want to name and print, so it becomes a nested if. The effect is the same: nothing is opened when --record is absent. The later TailCut check stays where it was. The end-of-session check reads outcome.recording.ok() instead of testing recordError for emptiness. The comment "said when it happened" still holds, probably because RunLiveSession reports the failure at the time; that is worth a look in the session code.

Tests should pin a few things. SplitHostPort should take the port after the last colon and strip brackets. It should reject input with no colon, an empty host, an empty port, or "[]". A source that fails mid-stream should end the session with its message and errno, after decoding the frames that came before it. The recording tests should switch to the Status-returning Open and Append.